The monitor GUI test confirms that the DID values list fills in and updates. It never checks that the "No." column cells actually draw their numbers readably on the list's own light background. The recorder pages already get this check. The monitor list should get it too, so that a regression in how those cells are painted gets caught.

The MonitorGui test for two DIDs checks cell text and waits for the value in row 0, column 2 to change. It says nothing about what the "No." column looks like on screen. The recorder GUI tests already check this with a pixel helper. It reads a cell's pixels and accepts the cell when it was read, fewer than a quarter of its pixels are black, at least 60% match the background, and not all of them do. That helper sits in the recorder_gui namespace, which makes it awkward to share with the monitor and print-system-tag tests.

I'll rename the namespace to list_pixels so the helper is neutral, and update the OdrInfo and OdrTrip callers to use it. Here I assert that rows 0 and 1 hold "1" and "2" in column 0 and pass ShowsTextOnALightBackground. On failure, the message reports the black, total and background counts. The check runs before the cycle wait, while the list is populated.